Today, when an interior page of a table is destroyed and another table of the same shape exists, the salvage keeps every orphaned row aside, even when only one of the two tables actually lost rows with those rowids. That is needless guessing-avoidance: the rowids already say where the rows belong. Pages below a destroyed interior page of a WITHOUT ROWID table are also not put back at all. The rows should go back where the evidence is clear, and be kept aside only when it is not. Orphaned pages of an ordinary index should not be kept aside, since the index is rebuilt.

The salvage test for a destroyed interior page of table a has a "one shape" case. There b has a's columns but only 300 short rows, and the test expects all of a's lost rows in lost_and_found as "several fitting tables". That was right when fit alone decided placement. The orphan logic is now to consider a second piece of evidence: of the tables that fit, which one's walk lost the rowid range the orphan rows fall into. In that case b lost nothing, so only a can own them, and the rows should go back with high confidence. I am changing that expectation, and the orphan unit test's same-shape case now expects placement "where the rowids decide".

I still need a case where nothing should be guessed, so that the side table path stays covered. I am adding a `twin` column. With it set, b gets a's layout exactly: 5000 rows, the same text padding, the same integer key. Its tree then has the same shape, and I can destroy the same middle interior page in both. To do that without copying code, I am turning the victim selection into a `destroyMiddle` lambda. It picks the middle depth-two internal page from dbstat, counts the cells on the leaves below its path, writes garbage over it and returns the count. I check `lostB == lost`, so the twins really lost as many rows.

Several assertions follow from this. For twins, b in the output is short by `lostB` rows, so I compare only its row count and not its contents. The side table now holds both tables' rows, so its query filters on `c1 LIKE 'a %'` to recover a's rows for the full-reconstruction check. The side-table report, the report line and the "rows with these rowids kept in" fragment on a's line all count `lost + lostB`, because b's rows with those rowids fit a too and land in the same place. The user-side-table variant moves to the twin setup so that it still exercises the `lost_and_found_1` naming.

The second gap is index b-trees. KnownTables used to skip every index, and every table its schema shape or root page marked as an index tree, and only table-interior pages produced links. A WITHOUT ROWID table's orphaned leaves were therefore never reclaimed. The new test builds w as STRICT, WITHOUT ROWID with an INT primary key, plus a rowid table t with an index t_name on a text column. The index entries (text, then an integer rowid) can then never fit w. I destroy w's middle interior page, and in a second row t_name's too. In an index tree the interior cells carry records, so only the cells of the destroyed page itself are lost. The test counts `ncell` of that one page, not the leaves below it.

The test then checks that w is short by exactly that many rows and that each row it does have is a healthy one. t, and every other table, must be untouched, with no side table and a clean `integrity_check`. The report must show more than 100 high-confidence rows for w from orphan pages. The log must carry the reason that only "w" fits and that its walk lost pages. When t_name is a victim, the log must say its pages read as an index's entries, that no fitting WITHOUT ROWID table lost pages, and that they were not read. An index is rebuilt from its table, so its entries must not end up aside.

Elsewhere, ReadOrphanPage has to record index-interior links without key ranges, since the dividers are records. Leaves need an index flag and whether every record ends in an integer. Placement of own-table rows has to know whether the group is an index. `Taken` has to tolerate a target with no rowid lookup. I still need to check that the side-table writer handles rows without rowids.